Every format reader in the tag code decodes multi-byte integers with its own small helper. The ID3v2 reader has its own big-endian one, and the archive, APE, CDA, OptimFROG, MP3 and FLAC readers each have their own variants. The copies differ in width, signedness and naming, and one has already drifted to a signed return type. I want one shared set of byte-order readers that the whole project uses. It has to decode exactly as the readers do today, so no tag or header value changes.

The ID3v2 reader keeps a local BigEndian(p, n) that folds n bytes most-significant first into a uint32_t. It uses it in two places. One reads the size of the extended header in version 3 and adds 4 to it, because 2.3 counts the size field separately. The other reads the frame size: 3 bytes at h+3 for version 2, and 4 bytes at h+4 otherwise. SyncSafe stays as it is, because 2.4 codes the extended header size in 7-bit bytes and that is a separate encoding. The other readers repeat this kind of helper. I'd rather include one common header with fixed-width Be24/Be32/Le16/Le32 style functions than keep a generic (pointer, count) loop. Every call site uses a constant width, so fixed names read more clearly and the fold loop goes away.

In this file I drop BigEndian and switch its calls to Be32 and Be24. The results must be the same unsigned values. The old 3-byte read gives a value of at most 0xFFFFFF, and Be24 has to give the same. Elsewhere the MP3 reader's Be32 returned int32_t, so its VBR frame and byte counts now need explicit casts to keep their current signed meaning. Name clashes also need checking: a local Le32, Le16 or Be32 left in an anonymous namespace would make the calls ambiguous, so every copy has to go. Tests should pin down v2.2 and v2.3 frame sizes with the high byte set, and a v2.3 extended header size being skipped correctly.